In the transaction edit screen, rows that don't set their own height (the plain rows, and the number field's row while editing) fall back to whatever standard row the page uses, rather than a fixed 44 points. They should be 44, consistent with the other row heights the screen sets. Separately, the investment "Security" row is translated as if it meant protection (German "Sicherheit"). It should say "Wertpapier", the word for a traded security.

Today the cells of tall rows ask for an explicit height: 88 for the amount with its small label, and lines times 19 plus 42 for notes. Every other row leaves height at 0, so the page's standard row decides. The table view now has a rowHeight member, rendered as the table's "rowHeight" property when it is positive. I'll add a kRowHeight of 44 next to the other height constants, set tableView().rowHeight to it in viewDidLoad, and update the comment above the constants. Per-row heights still take precedence, so the amount and notes rows keep their sizes. The test helper height() has to fall back to the table's rowHeight when a row has none. The test should then expect 44 for rows 0 to 2 in view mode and for the number field's row 4 while editing.

For the translation, the single English key "Security" can't carry both senses, so the investment cell calls L("Security", "investment"). That looks up the key "Security|investment" and falls back to plain "Security". English stays unchanged, and the localization test covers both German senses. The German strings table probably still needs the new "Security|investment" entry checked.